Every value text that the GSI reader passes on is made by parsing the word into a double and printing it again with "%-.5lf" or the user's angle format. For plain metric data in thousandths, ten-thousandths or hundred-thousandths, and for gon angles when the user also works in gon, no unit conversion is needed. The text could come straight from the word's digits. The output must stay exactly what printf gives today, including for short values, zero and negative values. Words that need a real conversion should keep working as they do now.

Today `boValueText` checks the word index and calls `boNumber` to get a double and an angle flag. It then formats the double with `vGsiFormatUserAngle` for angles, or with "%-.5lf" otherwise. For most GSI data that round trip only moves a decimal point. A thousandths value divided by 1000 and printed to five places gives the same digits with the point inserted and zeros padded. Going through a double and printf for every word is probably wasted work, and it ties the text to floating-point behaviour where none is needed.

I want a direct path that writes the text from the raw digits, and falls back to `boNumber` whenever it can't be sure. The unit digit at `word[5]` decides the scale. '6' means four decimals. '8' means five. '2' also means five, but only when the user's angle system is not degrees, DMS or radians, so gon stays gon. Any other digit from '1' to '7' needs conversion and returns false. Everything else is treated as thousandths.

I could try to build every case directly, but feet and degree conversions really need arithmetic. So the direct path covers only the pure decimal-shift cases. I strip leading zeros and refuse more than 12 significant digits, which keeps the value well inside a double's 15 digits, where printf's digits match. Any non-digit, such as '.' or ',', also sends the word back to the old path.

Edge cases the new path must handle:
- All-zero data must give "0.00000".
- Values shorter than the decimal count need "0." followed by padding zeros.
- A '-' sign at `word[6]` is prefixed.
- Empty data returns false.

The existing printf-comparison test builds random 8- and 16-digit data with no deliberate leading zeros, so it rarely produces short values. It should inject a random run of leading zeros. That exercises the short, zero and fraction-only branches against printf, along with the '.' and ',' cases that must fall back.